When diagnosis has no driver-supplied library path, it builds the TEF library path by reading the configured library twice: once for the folder and once for the name. It should read it once so both parts come from the same reading, without repeating that work.

Today, inside the FLibraryPathLock section, library_path comes from a single conditional expression. If a driver exists and its trimmed PathDLL() is non-empty, it uses driver->CaminhoDLL(). Otherwise it concatenates ConfiguredTefLibrary(&ini).folder with ConfiguredTefLibrary(&ini).name, which calls the function twice. If the ini changes between the two calls, the folder and name can come from different states. The call is also repeated needlessly while the lock is held.

I'm turning the conditional into an if/else and storing the configured library in a local const in the else branch. I'm not moving that read above the lock or the branch, because then it would run even when the driver already supplies the path. The null-driver and blank-path cases still fall through to the configuration, and `loaded` is computed as before. A test should check two things. With no driver, or with a whitespace-only driver path, the resolved path should equal the configured folder plus name. With a driver path present, the result should be the driver's path.